Everything in sql/front sits in one flat directory, so parser pieces (statement tree, action words, tree copy and print) are mixed with semantic analysis (walk, typing, views, data change, catalog access). The front end should be split into parse and analysis areas so each stage's files and dependencies are clear.

Today the semantic walker and its neighbours include everything as flat sql/front headers: sem_walk.h, data_change.h, expr_types.h, view_definition.h and walk_words.h sit beside stmt_tree.h, sql_action_words.h and tree_copy.h. Nothing in the paths says which files produce the tree and which consume it. I am moving the analysis files (sem_walk, data_change, expr_types, view_definition, view_merge, walk_words, catalog_access, trav_stack, stored_trees, and the rest of that stage) under sql/front/analysis. The parser-side files (stmt_tree, sql_action_words, tree_copy, sql_tree_print) go under sql/front/parse. Shared pieces such as compile_context, compile_diag and compile_services stay at the sql/front level, since both stages use them.

Header paths are the only thing that changes. The walker's logic and the using declarations stay as they are. Every includer needs its paths updated, including the tests, the sql/back users and the typing code, and the include blocks should be re-sorted afterwards. The build files and header guards probably need a look for the new locations too. A full build plus the existing semantic and view-merge tests should be enough to confirm nothing is left pointing at an old path.